The demo site command can only serve its site over plain HTTP on the loopback port. I want to be able to run the local demo over TLS as well, using a certificate I place in the output folder, so that I can try HTTPS end to end on one machine. The site should still listen on loopback only.

Today runSite calls BuildDemoSite with the output folder, port and game program. The release URL and start page are hard-coded as http://127.0.0.1, and the printed message gives no scheme. The nginx config builder already switches to TLS when the address asks for it. But when TLS is on, it rewrites the listen line to a bare port with server_name, even for loopback hosts. So an https loopback site would end up listening on every address. I will add an optional https switch to the site command and pass it to BuildDemoSite as a defaulted bool, so other callers keep working. BuildDemoSite builds the URL from the scheme and derives the start page from that URL. The printed line will show the scheme. The option's help text must say that the certificate goes in OUT/tls/site.crt and OUT/tls/site.key.

In nginxConfig, a loopback address without TLS returns the config unchanged. Any other address gets a new listen line. That line binds to 127.0.0.1 when the host is loopback and to the bare port otherwise, and it gets " ssl" when TLS is on. server_name is added only for public hosts, and the certificate lines only for TLS. A test should cover the four combinations of loopback or public, with or without TLS. It should check the exact listen text, that only one listen directive remains, and that the certificate line appears exactly when TLS is on.